The program-folder lookup (command-line home, then ZV_HOME, then the executable's folder) can't be tested without changing the real environment and process. Please make the precedence verifiable in isolation while keeping the behavior exactly as it is for users.

Right now ResolveProgramFolder mixes decision and discovery. It returns a non-empty homeOption first. Otherwise it reads ZV_HOME with std::getenv and returns it if it is non-empty. Failing that, it reads /proc/self/exe and returns its parent path, or current_path when read_symlink fails. A test of the ordering would have to set real environment variables and would depend on where the binary lives. I'll split the precedence out into a pure ChooseProgramFolder that takes the option, the environment value and an executable folder, the last two as plain strings. ResolveProgramFolder then only gathers those inputs and passes them on. I map a null getenv result to an empty string, so "unset" and "empty" both fall through, as they do today.

One cost is that the symlink lookup (and current_path when it fails) now runs even when an earlier source wins. That's harmless but should be noted. The header needs a declaration of ChooseProgramFolder so tests can reach it. Tests should pin down several cases: the option beats the env, an empty option is skipped, an empty env is skipped, and the executable folder is used only when both are empty.